The inter-process benchmark reports events per second for an event group and compares them only with a Win32 named pipe. That comparison does not show how close the group gets to its own built-in limit. Every put into another member's queue has to open, map, unmap and close a named mapping at least once, so that cost bounds the throughput. The benchmark should also measure that cycle, report it in microseconds along with the events-per-second ceiling it implies, and give the group's no-data rate as a fraction of that ceiling.

Today `Produce` runs each channel `runs` times and takes the median per channel. It prints one line per channel and then the group/pipe ratios for the no-data and 256-byte cases. The pipe is an outside baseline. It tells me the group is faster or slower, but not how much of the group's cost is overhead I could remove and how much is the protocol's floor. A put into another member's queue opens, maps, unmaps and closes a named mapping at least once. I want that cost measured on its own, in the same process and with the same timer, so `Seconds(start)` and QueryPerformanceCounter.

I'll add a small timing function. It first creates a named mapping with `Name("Floor", 0)` and keeps it open for the whole loop, so each iteration opens an existing object, as a real put does, rather than creating one. Each iteration then opens that mapping by name, maps a writable view, and lets the `KernelHandle` and `ScopedView` destructors unmap and close at the end of the scope. The RAII types make the body the whole cycle, with no explicit cleanup calls. I run it for `events` cycles so it gets the same sample size as a channel run, and divide to get microseconds per cycle.

The report prints the cycle time, the floor as 1e6 divided by the cycle, and the group's no-data median times the cycle over 1e6. That last figure is the fraction of the floor the group reaches; a value near 1 means little overhead is left. The header comment also needs to describe the new measurement. If `events` were zero, the division would not be meaningful, which differs from the existing per-run rates, which divide by elapsed seconds rather than by `events`.